If a channel's first run cannot read all of its sitemaps (a 503, or a read cut short), that run still counts as the channel's baseline. The next run that does read the sitemaps then takes every page as new instead of applying the first-run rule. A first run without complete sitemaps should keep what it recorded, but the next run should be a first run again, and callers should be able to tell that this happened.

Today `SitemapRead` only decides whether a URL missing from the sitemaps is taken as gone. A Record selection on a first run marks the channel as met whether the read was `Complete` or `Partial`, so later runs stop being first runs. That is the cause. I want the baseline to count only when the read is `Complete`. A partial first run still writes what it saw, so known URLs and the profile URL's acceptance stay. I will report it through a new `baselinePending` flag on `AnnounceSelection`. The header comments for `SitemapRead` and `selectAnnouncements` need to say this, and also when the profile URL goes out: when the channel has not accepted it yet, or when its lastmod changed since.

On the store side, the `met_` upsert keeps `min(met, excluded.met)`. A channels row whose `met` is 0 would therefore never take a real date. Such a row probably comes from writing a key status before the baseline. I will treat 0 as unset. The test should cover an unread run and then a partly read run, both with `firstRun` and `baselinePending` set. Between them it should accept the profile URL and set a key status. Then a complete read should still be a first run that sends only the recent page and not the profile URL. Its `recordedUnsent` should not count "old" again, the key status should survive, and a later Preview should no longer be a first run.